The export's event handlers can free the exporter itself in the middle of an export: OnBeginExport, OnBeforeExportRow, OnExportedRecord, OnStopExport, OnSkippedRecord, OnShowResultFile, and the per-cell and caption handlers in other formats. They can also free the source being read. When that happens today, the export keeps running on a dead object or a dead source. It should instead stop cleanly with an ETabExportError. The old result file must be kept, and nothing may be read from or written to the freed object afterwards. This has to hold for every exporter format, not just the text one.

Today every handler is called straight from a member function, in the form "if (OnX) OnX(*this, …)". Once it returns, the loop goes right back to FRow, FSource, FWriter and FRecordCounter. If the handler deleted the exporter, all of those are freed memory. The only protection so far is CheckSourceStays, which covers a source that "went", and only at certain points. Nothing covers the exporter itself. The OnScopeExit guard in DoExport calls EndExport whatever happens, so it would fire OnEndExport on a freed object. The restore guard in ReadRecords calls FSource.GotoBookmark on a source that may be gone.

The cause is that the exporter has no way to survive its own deletion while one of its calls is on the stack. I am making TTabExport derive from the project's reference base and holding an FSelf object ref to itself. That ref becomes null once the object is freed, and deletion is held off while a TCallDepth is live. Freed() is then simply !FSelf. I am putting a TCallDepth first in each public entry point: ExportToStream, TTabExportText::Execute and TTabExportXLS::Execute. Being first, it ends last, after every guard that still touches members. That ordering is why I declare it before the FWriter check rather than later.

A plain "bool freed" flag set from the destructor would not work, because the destructor would already have run. Checking after each handler at every call site by hand would spread the same three lines everywhere. Instead I am adding a protected template, Tell(handler, args…). It returns if the handler is empty, holds its own TCallDepth, calls a copy of the handler (the handler may reassign itself), and then calls CheckStays. CheckStays is virtual. The base version throws if Freed() and otherwise defers to CheckSourceStays. XLS walks several sheet sources, so it overrides CheckStays to look at the sources in an FReading list. That list is filled in Run before BindSource and cleared by a scope guard in Execute, so no stale pointer is checked afterwards. Every other direct handler call except OnShowResultFile, including the PDF cell and caption ones and the XLS picture and sheet events, becomes a call to Tell.

Some callbacks do not go through Tell. A custom source's own handlers run inside EndOfSource and Next, so I am adding a CheckStays at the top of the export loop. The end guard in DoExport and the restore in ReadRecords run while an exception is unwinding, so they must not throw. There I test !Freed() && !FSource.Went() and skip the work instead. In TTabExportText::Execute, a CheckStays before file.Commit makes sure that a freed export keeps the old file. ShowResultFile runs after the file is in place, so freeing the export there should only stop what follows. I am routing OnShowResultFile through cb::rtl::CallOut on a copy, with no throwing check, and skipping the print step if Freed().

Things that can go wrong: a handler that frees the exporter and also returns accept=true, a handler that frees it inside OnStopExport, and a handler that replaces itself during the call. The copy in Tell covers the last case. OnEndExport itself freeing the exporter still throws from a destructor-time guard path. That needs a look, because Tell throws and the scope guard may be running during unwind. The header comment should state the new contract.

Tests should check the following. A handler that deletes the exporter inside OnBeforeExportRow and OnExportedRecord gives ETabExportError, the target file keeps its old contents, and there is no use-after-free under a sanitizer. OnEndExport is not called after such a deletion. The same holds when a handler frees the source. An XLS export whose sheet handler frees one of the sheet sources fails the same way. A handler that frees the exporter in OnShowResultFile does not throw and does not start printing.